The detail grid's hazmat and description cells, like the data-bound edit fields, currently count UTF-16 units rather than characters. A character outside the basic range uses up two places or gets split, so a full 50-character description is refused. Each cell and field should take exactly its field's width in characters, with no character ever split.

Right now the cell delegate limits the hazmat cell with setMaxLength(5) and the description cell with setMaxLength(50). QLineEdit's maxLength counts UTF-16 code units. A character outside the basic range, such as U+1D11E, is a surrogate pair, so it uses two of those units. A description of 49 plain letters plus one such character is 50 characters, but the edit refuses it or truncates it, and truncation can leave half a pair. DbEdit has the same fault, and I'm fixing it alongside by counting code points in its validator.

For the cells I'll replace maxLength with a small validator, CharacterLimit. It measures the input with QStringView::toUcs4().size() and returns Invalid once the count exceeds the limit. A validator rejects an insert as a whole, so a pair is never split. The floating-point fields (weight, rate and class) keep their regex validators. The test should set a description cell to the 50 characters above, try inserting a 51st, and check that posting stores exactly those 50.